The web page viewer still builds its page-side helper on the old platform Shell interface. The session now asks its owner, a window or a page, for messages, questions and dialogs through a front-end interface of its own. The viewer should follow, so the session can be handed the page directly.

Today the Viewer's nested PageShell derives from Shell, and the header includes "platform/shell.h" for it. Its ShowMessage keeps the text in viewer_.message_ and shows no box, because nobody is there to answer one. Elsewhere the Session constructor now takes a FrontEnd&. WindowShell and FigureDrawing have already moved to FrontEnd, so the page has to move too. The FrontEnd interface probably comes in through "session/session.h", which already includes "session/front_end.h". That lets me drop the platform include rather than add another.

The change is small. PageShell derives from FrontEnd, and its comment says it is what the session asks of the page. The new FrontEnd methods seem to have defaults, such as FaceColor falling back to FrontEnd::FaceColor. InputBox, AskSave and the rest still need checking, to see whether they are pure virtual. Anything pure virtual has to be overridden here. A test should confirm that a message the session sends shows up in the viewer's kept message and appears in StateJson.